FrameBudget::ticked reads the process CPU clock on every tick, even on ticks where that value is never used. The read sums over all threads, so it is not free. The tick path should only pay for it when it actually restarts or takes a sample.

Right now ticked calls cpu_us() at the top of every tick. It then does one of three things. It restarts when there is no baseline yet (from_cpu_ < 0), when the gap since last_tick_ exceeds kGapUs, or when frame time went backwards. It computes a per-second cost once kSampleUs has elapsed since from_time_. Otherwise it does nothing with the CPU value. Most ticks fall into that last case, so most reads are wasted. Because the process CPU clock aggregates over threads, each read costs more than a cheap monotonic read would.

I'll move the read into the two branches that use it: call cpu_us() inline in the restart call, and read it locally just before the per_second computation. The ordering stays the same, because the read still happens in the same tick as before, only later. The conditions and the smoothing are unchanged. A test with a fake clock should pin down two things: cpu_us is not called on intermediate ticks, and the sampled cost stays the same as before.